The serial link to the machine has no checksum, so a byte damaged on the line during a download or upload goes unnoticed, and a bad area is quietly saved to disk or left on the machine. mfpctl needs an opt-in `--verify` option that reads the areas a second time after a transfer and compares them. On a difference, a download should save nothing and an upload should fail. Either way the tool should exit non-zero and say which area differs and what to do next. `--help` should list the option.

Today a download or upload in mfpctl trusts whatever crosses the wire. The simulator's `kFaultDamageByte` fault shows the gap: it flips a byte at a given offset, and nothing in the protocol catches it. The link carries no checksum, so the only check available is to read the areas a second time and compare them with what was moved. That costs roughly another download's time, which is why it should be opt-in rather than always on. The sibling tools are getting the same option, built on a shared `VerifyAreas` with an area scope. I expect mfpctl to call that too rather than roll its own compare.

The failure behaviour matters more than the happy path. A failed download verify must leave no output files behind. An upload cannot be undone, so the message has to tell the user to upload again. mfpctl reports a transfer failure with exit 1; the directory tool's tests also expect 1 on a failed verify, while mfpset exits 4.

The test should pin down four things. First, a fault at offset 2000 lands inside the One Touch area's data. The download should then exit 1, report "the One Touch area read again differs at byte", and leave `onetouch.bin` empty. Second, the fault fires once, so a second download verifies and prints "verified". Third, the upload case needs care: the fault offset counts every byte the simulator has sent since it started. I take `SimGetStats(sim_).bytesOut` and add 6000 so the damage falls in the read-back rather than in an earlier exchange. That run should fail with "--verify: " and "upload again". Finally, `--help` must mention `--verify`.